The live progress table breaks up in narrow terminal windows. When a row is wider than the window it wraps, and the next repaint then overwrites the wrong lines, leaving garbled output. Each row should stay on one line, whatever the window width, on both POSIX and Windows.

The screen sink repaints by moving the cursor up by the device count plus one, then clearing and rewriting each line. That count assumes one physical line per row. A formatted row holds a 28-wide name, a 20-wide phase, progress, time and up to 60 characters of result, so in a narrow window it wraps and the cursor lands too low. The fix is to learn the window's column count and cut each row below it. On POSIX I'll add `terminal_width` beside `output_is_terminal`, using `ioctl` with `TIOCGWINSZ` on stdout, which needs `<sys/ioctl.h>`. It returns `ws_col`, or 0 when the call fails, for example when stdout is not a terminal.

The Windows platform file needs the same function, built on the console screen buffer window, and the shared header needs its declaration. In the painter, a width of 0 or 1 means no cutting. Otherwise a row is cut to width minus one, so that the cursor never sits in the last column where wrapping can trigger. While I'm at it, I'll widen the progress column to 8 so the "PROGRESS" header fits. A test should check that rows at and above the width get cut, and that a width of 0 leaves them alone.